The memory relief tests count purge attempts by how many times the simulated machine saw the NtSetSystemInformation call. That count cannot tell whether a call actually purged the standby list, and it ignores the privilege adjustment that has to come first. Tests should instead check which system changes the machine recorded, so they assert what happened rather than what was attempted.

Today the fixture's purgeCalls() returns machine.callCount(sim::Op::NtSetSystemInformation). Every invocation of that operation counts, whatever information class or arguments it carries, and whether or not it succeeded. It also says nothing about whether the SeProfileSingleProcessPrivilege was enabled beforehand. So a test can pass while the code calls with the wrong class or never turns the privilege on. The machine probably keeps a log of effects it applied, read through machine.changes(), as strings. Counting matching entries in that log is the observable outcome I care about. So I am replacing purgeCalls() with a general changed(change) helper that runs std::count over the recorded changes. Shared constants name the two entries: kPrivilegeOn for the AdjustTokenPrivileges line and kPurge for "NtSetSystemInformation 80 4". One helper is better than a pair of op-specific counters, because new kinds of change need no new fixture method. It needs <algorithm> and <string>. While here I am shortening reading() to aggregate initialization in the same field order: load 80, 16 GiB total, available bytes.

Every test that called purgeCalls() has to move to changed(kPurge), and where it matters also assert changed(kPrivilegeOn). The exact strings have to match what the simulator records, which still needs a look. Tests should pin that a relief pass records one privilege-on and one purge, and that a failed or refused attempt records no purge.